The accuracy series plot and the receiver-compare plot each carry their own copy of the same code that paints per-column vertical spans from low/high row arrays. Each copy creates and deletes its own brush. One shared routine should do this so both plots draw the same way and any fix to the span drawing lands in one place.

Right now DrawSeriesPlot fills the low and high arrays per column. It then creates a solid brush in ACCCOLOR_SERIES and loops over the w columns. Any column whose high is still negative is skipped as empty. For the others it builds a one-pixel-wide RECT from plot.top + low to plot.top + high + 1 and calls FillRect, then deletes the brush. DrawPlot in the compare code has the same loop, brush create and delete included, with CMPCOLOR_SERIES. The duplication is the problem, since a tweak to one copy can easily miss the other.

I'll move the loop into FillColumnSpans, which takes hdc, plot, the low and high pointers, the width and a color. The brush lifetime then sits inside that function. The function has to keep the high < 0 skip and the inclusive +1 bottom exactly, and both callers need to reach its declaration. Passing raw pointers with w keeps it independent of the container type. A test should check that empty columns stay unpainted and that a single-row span paints one pixel.